When the launcher runs with a small stack limit (a low `ulimit -s`), the step that clears leftover secret bytes from the stack can kill the process with SIGSEGV. It always writes a fixed 64 KiB below the caller, even when the kernel will not map that much stack. A launcher that crashes just from a tighter stack limit is not acceptable. The wipe should clear as much of the wanted depth as is actually mapped below the caller, including every page earlier calls used, and never fault. With a normal stack it should still cover the full depth.

Today `wipe_stack_below` declares a 64 KiB local array, runs `explicit_bzero` over it, and uses an empty asm statement to keep the array alive. The comment says about 30 KiB of stack is used before the secret is handed over, so 64 KiB is a comfortable margin. The problem is that the array is touched regardless of how far the stack can grow. Under a small rlimit, the kernel refuses to extend the stack into those pages, and the write faults. The pages that matter are the ones earlier calls already used, and the stack keeps the pages it grew into, so wiping only what is already mapped loses nothing.

To find how much is mapped, I will use `mincore`, which fails on any range that reaches past a mapping. I first ask about the whole page-aligned range down to `from - depth`. If that succeeds, the full depth is available. If not, I walk down one page at a time from the caller's page until a page is refused. I prefer this to reasoning from `getrlimit`, because the limit says nothing exact about what is mapped right now or about guard gaps. The `resident` vector is sized for the smallest page (4096) across `STACK_DEPTH`, so a larger page size only needs fewer entries. The wipe itself cannot call `explicit_bzero` anymore. A callee's frame would sit below the block and could land past the lowest mapped page. So I allocate the block with `alloca` and zero it through a volatile `uint64_t` pointer. I leave 256 bytes for this frame's own bytes between `here` and the block, round down to 8, and fall back to zero when little is mapped.

A small stack also means the rest of the start-up path has to fit. Some large `PATH_MAX` buffers and `bundle_paths` elsewhere have already moved off the stack. To test this, run the launcher under a stack limit of a few dozen kilobytes and expect no SIGSEGV. Under the default limit, check that the full 64 KiB below the caller reads back as zero.